Every import alias of a module currently gets its own copy of the module's function map. Many aliases of one large module therefore repeat the same storage. I want the aliases of a module to share its functions. Adding a function through one alias must still never show up in another alias or in the module itself, and an empty namespace must stay usable. Tests should pin this down.

Today `module_namespace_value` probably fills each `ModuleNamespace` with its own copy of the functions the module exposes. That makes each alias cost the whole map, and it matches the per-record copying the compile-budget tests already try to avoid. The plan is to let a namespace hold a shared, const `FunctionMap` through `NamespaceFunctions`. Lookups, iteration, size and `at` read straight from it. An `emplace` that finds the map shared copies it first, so the change stays local. An alias whose module has an explicit export list still builds its own smaller map. Plain copy-on-write is the right fit here. Keeping the map mutable and shared would let one alias's additions leak into the others. Copying eagerly is what we do now.

The scope test needs to pin the edge cases. Copies of copies each diverge independently. Emplacing a name that is already present returns false and changes nothing. The original shared map keeps its size. `at` returns the very same function pointer. `find` on a namespace that never added "g" returns `end()`. A default-constructed namespace reports empty instead of dereferencing a null map.